When the link to the PostgreSQL server stops passing bytes but its sockets stay open, as with a dropped VPN or a frozen server host, the program hangs inside whatever statement it was running. It never reports the lost connection, and the user cannot get back to unsaved rows. Such a stall should be noticed after a configurable silence (the `link_timeout` setting in the `database` section, with a default for older settings files). The user should then see the usual connection-lost message with the rows still on screen. One user action should not wait for an unreachable server more than once.

Today the only bound on the PostgreSQL link is the `connect_timeout=10` option set in `openPostgres`. That limits how long opening a session may take, and nothing else. Once a session is open, a statement sent over a link that has silently stopped waits for as long as the sockets stay open. The `lost()` and `recover()` machinery never gets a chance to run. Save, retrieve, Enter at the end of a sheet, the close box and exit all freeze.

I want a watch on each PostgreSQL session, started right after `db.open()` succeeds, through `watchSession()`. When the link has passed nothing for the configured silence, the watch shuts the session down. The waiting statement then fails, and the existing lost-connection handling reports it.

One alternative is a server-side `statement_timeout`, but it would also kill legitimately long queries. What I want to catch is a silent link, not slow work. So every place that waits for the server opens a `Waiting` scope: `connect`, `disconnect`, `withSession`, `hasTable`, `runAll`, `commit`, `rollback`, savepoint verbs, `runAgain`, `execute`, `selectInto` and `selectRows`. Scopes nest and the outermost counts, so wrapping generously is harmless. `alive()` opens its scope with the alive-check flag, which gets a shorter time because `select 1` asks nothing of the server's work. In `selectRows` I call `heardFromServer()` for each row fetched. A large result that streams slowly is then not mistaken for a stall. The client connect options come from the link-time settings instead of the fixed 10 seconds.

Two consequences need care. First, a statement cut by the watch may already have run on the server. `withSession` currently retries the first statement of a unit on a new session whenever `lost()` is true. That retry must not happen when `cutByWatch()` says the watch ended the session. Second, if the server cannot be reached, each path would otherwise wait once per reconnect attempt. A single save can reach the server several times, so the user would sit through the silence repeatedly.

So `recover()` records the reason via `noteOutOfReach` and keys it to the current user action. Within that same action it skips `reconnect()` and reports the stored reason. `failLost()` calls `noteCut()` so that a watch cut counts the same way. The action number comes from the UI side: `Action` and the input filter advance it when a new action begins. `Action::Waiting` saves and restores it, so a nested event loop does not leak a new number into the outer action. On a new action the server is tried again. `disconnect()` drops the watch with `watch_.reset()` so that it does not outlive the session.

The logon path has to read `link_timeout` from the `database` settings and pass it to `LinkTimes::setSilence` before connecting, with a default for settings files written before the setting existed.

Tests should route a session through a relay that can stall while keeping its sockets open, with the silence shortened to 2. They should pin down three things. Each path (save, retrieve, Enter, close box, exit) ends with exactly one connection-lost message and the rows kept. A statement cut mid-wait is not run again. A later action does reconnect once the link works. Skipping when the server is not reached through a socket file is fine. The shared `take(path, sheet)` helper lets the older reconnect test and the new stalled-link test drive the same paths.